The journey interpreter has no way to move between the clip pages on screen or to press the clip page's play, close or description buttons. Scripted journeys therefore stop short of the clip viewer. It should support swiping pages left or right and tapping those three buttons, and both should be listed in help.

Today JourneyInterpreter maps command names to member handlers in its _handlers table, and perform looks the command's name up there. The table covers tabs, tip, pick, delete-row, help and the rest. Nothing reaches the clips' page flicker, so a journey can open a clip but cannot page through clips or work the play, close and description buttons. I'll add two entries in the same style, "swipe" and "flicker", pointing at new handlers swipe and flicker. That keeps dispatch uniform and avoids special-casing in perform. Each handler needs a declaration in the header. The help text also needs lines for "swipe left|right" and "flicker play|close|toggle", where toggle is the description button.

Edge cases the handlers should probably reject with an error outcome: a missing or unknown argument, no flicker on screen, and swiping past the first or last page. Tests should pin down that a swipe moves the flicker exactly one page in the right direction, that each flicker argument triggers the matching button, that bad input fails cleanly, and that help lists both commands.